Fingerprinting all-ASCII text goes through the same general UTF-8 path as any other input, even though ASCII text is the common case and could be handled more cheaply. It should be faster for such input, while the blob bytes stay exactly the same as today.

Today vorn_text_fingerprint asks is_well_formed_utf8 for a yes-or-no answer and then calls build_fingerprint_blob with only the bytes and the length. The validator already walks every byte, so it already knows whether the whole text is ASCII, but that fact is thrown away. The builder then has to treat the text as general UTF-8. I want the entry point to learn "invalid, all ASCII, or other" from a single scan and pass the ASCII answer on, so the blob builder can take a shorter route. I prefer that to having the builder rescan the text for itself, which would cost a second pass. The empty-input case still goes through the placeholder pointer; with length zero, classify_utf8 should report ascii.

The blob builder's signature gains the flag, so every caller of build_fingerprint_blob needs updating. The fuzz test should check that all-ASCII input gives the same blob bytes whether the flag is set or cleared.